The main screen is a window, yet the code calls it a "form". The class is MainForm, its header is main_form.h, and the test fixture hands it out through form(). That is a holdover name, and it misleads anyone reading the UI code or the tests. Rename the window throughout so the class, its header and the fixture's accessor all say "window", with no change in behaviour.

Today the accessibility test reaches the top-level widget through WindowFixture::form(). It does this in three places: when it scans every child for unnamed or clipped text, when it checks that a resize to 900 by 700 still leaves the logical size at 657 by 473 with the grab drawn at twice that, and when it checks that every widget that takes Tab is in the designed order. The class behind it is MainForm, declared in main_form.h and defined across the ui sources. Because the fixture is already called WindowFixture and the comments already say "the window", the "form" wording is the odd one out. I'm renaming everything to the window vocabulary: MainWindow, main_window.h, and window() on the fixture. I'm not keeping form() as an alias, because two names for one thing would leave the confusion in place.

This is a mechanical rename, so nothing the tests assert should change. The sizes, the tab walk and the named-control checks stay exactly as they are. What else needs touching: the window tests, and the RandomUser soak tester, which uses form() as the receiver context for its connects, as the fallback in Focus() and as the coordinate space in Click(). So does the member-function-pointer type in changeAbsorption, and every MainWindow:: definition, where the continuation lines have to be re-indented. The remaining callers of form() still need a grep. The existing tests passing unchanged is the check.